End-to-end cases cannot set the clock, so anything that depends on today's date cannot be tested reliably. The simulator is about to grow or shrink tablespace usage for each whole day since a configured start date, and the program's days-left forecast depends on elapsed time. A case should be able to pin the wall clock at a given UTC moment, for the program and any process it starts. Case texts also need placeholders for "now" and for times some seconds, minutes, hours or days away. Where libfaketime is missing, these cases should be skipped with a note rather than fail.

Today a case block is a set of directives that ParseCases reads into a Case: env, max-ms, min-ms and the rest. The Expander rewrites {PASSWD:…}, {REPEAT:n:…} and {WORK} in contents and arguments. Nothing in a case touches the clock. That used to be fine, but the simulator's config now takes a "start = YYYY-MM-DD" key and a per-tablespace "growth=KB". Used space then depends on the whole days between the start and the current time, and the forecast output reports days and "growth known in N h". A case that expects particular free KB or days-left values would pass on one day and fail on the next.

I want to fake the clock from outside rather than add a clock-override variable to the program or the simulator. That would put test-only code into what ships, and every child process would need to honour it. libfaketime through LD_PRELOAD covers the program and everything it forks, with no change to either. I set FAKETIME to "@" plus the case's time, so the clock starts there and keeps ticking. I add TZ=UTC so that date arithmetic matches the UTC meaning of the directive. I add FAKETIME_DONT_FAKE_MONOTONIC=1 because the max-ms/min-ms budget is measured on the monotonic clock, and faking that would break the timing checks. These variables go in after the case's own env entries. How duplicate names are resolved when the environment is built still needs a look.

Preloading a Linux library does not reach a program run under Wine, so a faketime case is native-only and is skipped quietly under Wine. On a native run without the library, I do not want a hard failure on machines without the faketime package. FindFakeTimeLibrary probes the usual install paths: Debian's multiarch directories for x86_64 and aarch64, /usr/lib, /usr/lib64 and /usr/local/lib. main counts the cases it leaves out for this reason and prints one line naming the Debian package, after the cases have run and just before the line of cases passed.

For expected texts and config contents, {NOW} expands to the UTC seconds at case start. Under faketime that is the parsed directive time, from strptime and timegm, so it does not depend on the host zone. Otherwise it is time(nullptr). The offsets accept a sign and an optional m, h or d suffix. An empty offset is zero, and anything without a sign, or shorter than two characters, stops the run with "bad placeholder". A malformed faketime value stops the run with "bad faketime". Because the faked clock keeps running, {NOW} is exact only at the start. Cases should compare at whole-day or whole-hour grain, which is how the growth rule counts anyway.

The Expander branch for WORK gains braces so the new NOW branch reads cleanly. Any other brace still falls through to the matcher path, so {TIME} and {ANY} are unaffected. Note that StartsWith(inner, "NOW") claims every brace starting with NOW, so a JSON brace in a text starting that way would now be rejected. That is unlikely, but worth keeping in mind. The header comment documents both the directive and the placeholders.

For tests, I would add a case with a sapsim.ini start date and growth rows under a fixed faketime a few days later, checking the grown free KB and percentages. I would add a case with a days-left forecast showing the expected days. I would also add a case whose expected output uses {NOW-8d}-style values. The no-library and Wine skips are best checked by running once without the package.